Recording to the optional data file is handled by scattered code. The recorder struct stores a file name, an open flag and a fixed file number, and each writer (scan start, reading, end of record) repeats its own "is the file open, select file 3, print" check. Gather this in one place, so that writers can't get the check or the format wrong. Behaviour should stay the same.

Today Recorder carries data_file_name, data_file_open and the global data_file_number of 3. ask_for_data_file clears both fields, reads a name, and if the name is non-empty sets the flag and calls open_for_append. show_scan, plot_point and take_scan each test data_file_open == 1, call select_file_output(3), then print with their own format: "#####.## " for elapsed time, "#####.### " for millivolts, and an empty line end to close the record. A test in the end-request suite copies the same sequence by hand. I'll move all of this into a DataFile member that holds the console reference, which means the Recorder constructor has to build it from console_in. The class gets open(name), write_elapsed, write_reading and end_record, and each one checks internally whether the file is open.

An empty name has to leave the file closed, and calling open again must reset the old state, as clearing the fields did before. The file number and the formats move inside the class unchanged. data_file_number is no longer needed here, so I'll delete it. Tests should pin down that nothing is written when no file is open, and that each record has exactly the same bytes as before.